Today every data form that closes without saving asks the same fixed question about closing the current project. Forms that are not about a project need their own wording. A form also cannot choose where Acceptar and Cancel·lar sit in its tab order. At present they always come last, after every bound control. Forms that are moving to bindings need both things so that they keep their current question and keep the buttons in the middle of their tab order.

The DataForm options control whether the close box asks before closing and whether a company snapshot is taken. askClose always shows the hard-coded text "Està segur que vol tancar el Projecte Actual, sense guardar les dades?". applyTabOrder chains every binding's widgets and then always appends m_cmdAcceptar and m_cmdCancelar. The LPG common head is being rebuilt around headBindings and tailBindings, with the result and state coming after the buttons. Under the current rule those buttons would be appended a second time at the end of the chain. I am adding a closeQuestion option, where an empty value keeps the common question. That is simpler than making every form override askClose.

In applyTabOrder, each button is appended only if the chain does not already contain it. A form can then place the buttons with Bind::widgets, and forms that do not do this behave exactly as they do now. I also need to update the header comments on bind() and on widgets(). Tests should check three things. With an empty closeQuestion the default text still appears. A custom closeQuestion is shown instead of the default. When a binding places a button, that button appears only once in the tab chain, at the binding's position.